The ConfirmReplace test cannot pass on Windows. It always creates a dangling symbolic link to check that a link whose target is gone still counts as an existing path. Windows users don't make such links, and this is part of wider Windows support. The test should run there and still check the real-file case.

Right now the ConfirmReplace test writes old.csv and then calls fs::create_symlink to make gone.csv point at a missing nowhere.csv. It loops over both paths as a braced initializer list. For each one it scripts a No answer then a Yes answer, and it expects the first ConfirmReplace call to return false. On Windows, creating a symlink usually needs extra privileges or developer mode, so the test can fail during setup. The dangling-link case also isn't something Windows users meet, so it isn't worth forcing.

I'll collect the paths in a std::vector, which needs the string and vector includes. The dangling link is only created and added under #ifndef _WIN32. I'm not using a GTEST_SKIP, because that would throw away the regular-file check on Windows. The loop body stays the same. The test should still show that a real file prompts and follows the answer on every platform, and that the dangling link is treated as existing off Windows.